Calling synchGetObject can deadlock. Today the node takes the object's own lock while it still holds the components lock. Callers often hold object locks when they ask the node for something, so the two locks can be taken in opposite orders on different threads. The lookup should not hold the components lock while it waits on an object lock. It should still return the cached object when the version is new enough and otherwise fall through to the remote request.

Right now synchGetObject takes a shared lock on componentsLock at the top and keeps it for the rest of the function. Inside that scope it looks up the object in objectStore and then calls found.lock() to read getVersion(). That nests the object lock inside the components lock. A caller that already holds some object's lock and then asks the node for something takes the locks in the other order. If anything takes componentsLock exclusively, for example probably teardown or component replacement, the two threads can end up waiting on each other. I'll narrow the first shared lock to a block that only checks objectStore and copies the pointer out. Then I'll do the object lock and the version check after that block ends.

After that I need to take componentsLock again for the remote path, which uses running and aceHelper. Because the lock was dropped, objectStore could have gone away in between, so I'll check it again together with the other two and return false if it is gone. A test should hold an object lock on one thread while another thread calls synchGetObject and something takes componentsLock exclusively, and it should show neither thread hangs. It should also confirm that a cached object at or above minVersion is still returned.